The library's internal helpers, such as the memory_count sizing type and routines like sincos_block, sit in the global namespace. There they can collide with names in code that links the library. They should move into a namespace of their own, and every caller and declaration should keep building as before.

The header for the program memory estimates declares four functions: focus_program_bytes, cars_program_bytes, stored_focus_radiation_bytes and focus_radiation_chain_bytes. All four return a bare memory_count. After memory_count moves into vantrel_internal, the unqualified name no longer resolves in this header. I could open a using-directive here, but a using-directive in a header leaks into every file that includes it, which undoes the point of the namespace. So I spell out vantrel_internal::memory_count in each return type. The vantrel and dipole_radiation headers, require_memory, run_need, and the field-size functions get the same qualification.

The .cpp files and tests can take a file-scope "using namespace vantrel_internal" and stay otherwise unchanged. The definitions of these four functions still need a look, to check that they match the qualified declarations and don't declare new global overloads. The existing tests and a clean full build are the real check here. The program-memory tests should compile and give the same byte counts.